The X-server helpers for the end-to-end tests can read pixels and sync a connection, but a test has no way to ask which windows are actually visible on screen. Without that, a test cannot check that a window really appeared under the expected name, and it cannot tell which window it is looking at when it checks pixels. Tests need a list of the viewable windows, each identified by its WM_CLASS instance and class names, including windows that a window manager has reparented into a frame.

Today the xscreen helpers offer Read and Sync, which take the connection as a void* so that the X headers stay out of the test code. I want one more entry point of the same kind: a function that returns a vector of strings, each holding "instance class". It has to walk the window tree from DefaultRootWindow. A window manager usually reparents each client into a frame, and the frame probably has no WM_CLASS of its own, so the top-level children of the root are not enough. I go one level further down. I do this with a small recursive helper that takes a depth, and call it with 1 so that it covers the root's children and their children and stops there. A full recursive walk would pull in the inner widgets that toolkits create, and tests do not care about those.

For each child I check two things before recording it: XGetWindowAttributes must succeed and map_state must be IsViewable, and XGetClassHint must succeed. If a child fails either check, I still descend into it, because an unnamed frame can hold a named client. Either name field in the hint can be null, so each one falls back to an empty string. I have to XFree both hint fields and also the children array that XQueryTree returns. If XQueryTree fails, the helper returns early. A null connection gives back an empty list. The header needs <string> and a declaration for the new function. A test should check that a mapped window shows up with its exact instance and class, both when it is framed and when it is not. It should also check that an unmapped window does not show up.